Barcodes in a company are compared byte for byte today, but the search box types letters in upper case. A barcode stored with lower-case letters therefore does not match what users type or scan. It also means two products can hold the same code that differs only in case. Barcodes should compare without regard to letter case everywhere the company keeps them, on both the SQLite file and Postgres. When products are added in bulk, a barcode that matches an existing one, or an earlier row, in any case should be refused with its row named.

Today AddBarcodes creates a temp table barcode_load whose barcode column carries COLLATE "C" on Postgres and nothing on SQLite, so loaded barcodes compare byte for byte, as the comment says the server does. It then indexes the plain column. FirstTakenBarcode joins barcode_load to barcode, and barcode_load to itself, with plain equality. Its result is the first product_row whose barcode another product already has, or an earlier row has. Once the company's barcode table compares letters without regard to case, these exact joins would miss collisions that the unique constraint later trips on. Or they would disagree with the single-barcode path, which is moving to a case-ignoring BarcodeOwner.

The dialect helper already hides the difference for a parameter through SameName. On SQLite it leaves a plain equality and relies on the column's collation. On Postgres it folds both sides. I want the same for two columns, so I use the new dialect::SameNames in both halves of the union. The helper's note says the left column must carry COLLATE NOCASE on SQLite. With the company's barcode column now declared with that collation, b.barcode qualifies. For the self-join, o.barcode is the temp table's own column, so on SQLite barcode_load.barcode has to be declared COLLATE NOCASE too. On Postgres I drop the "C" collation from the column, since the comparison is now done by folding, not by byte order.

The index must serve the comparison actually written. On SQLite an index on the NOCASE column works for a NOCASE equality. On Postgres the join compares folded expressions. I index lower(barcode COLLATE "C") on the assumption that this matches what Folded produces. That needs checking in dialect.cpp, because if the expressions differ, the planner ignores the index and the self-join goes quadratic on large loads. Folding in a fixed way with a fixed collation also keeps the case comparison limited to ASCII-style lowering. That is all a barcode needs.

Edge cases: two rows in one load whose barcodes differ only in case must be refused at the later row. So must a load whose barcode matches an existing barcode in another case. Digits-only GTINs are unaffected. The ORDER BY 1 LIMIT 1 still picks the lowest refused row. Elsewhere, RemoveBarcode is moving to a case-ignoring comparison too. The client catalogue's barcode map is going away, so lookups go through the database.

Tests should pin down, on both backends, that the bulk addition refuses a case-variant of an existing barcode and names the right row. They should also check a case-variant duplicate within the same load, and that an ordinary load of distinct codes still succeeds. On Postgres it is worth confirming the index is used by the join.